The analyze command's process-level tests only run when the external corpus folder is present. Without it the whole fixture skips in SetUp, so on a checkout that lacks the corpus nothing about analyze is exercised. That includes the six response files, the printed configuration, the grid options, a missing input file, an --out folder that cannot be made, and the calling mistakes with exit status 2 and usage. The bundled example .ftr file ships with the project. These behaviours should be tested against it everywhere, while the corpus-specific checks keep skipping, with a message, when the corpus is absent.

Right now the AnalyzeCommand fixture's SetUp makes a fresh per-test folder and then calls GTEST_SKIP if ZIRAZAR_CORPUS_DIR is not a directory. Every test in the fixture inherits that skip. That is right for the tests that walk the ftr and ad937x corpus folders. It is wrong for behaviour that needs only some valid .ftr input, and the project bundles one under ZIRAZAR_EXAMPLES_DIR as zirazar_example.ftr. The missing-file error check sits inside GridOptionsAndFamilyOverride, and that check does not need the corpus at all. It checks a path that is not supposed to exist, yet it is skipped with the rest.

I want two fixtures. AnalyzeCommand keeps the folder setup and no longer skips. A derived AnalyzeCorpus calls the base SetUp and then does the corpus check and the skip message. The three existing corpus tests move to AnalyzeCorpus, unchanged apart from the missing-file check leaving the grid test. I could have put a skip line at the top of each corpus test instead, as the plots test does for its one profile case. A subclass keeps the reason in one place and makes the split visible in the test names.

The new example test pins down the output set: the six files tx/rx by analog/digital/total. It also checks that tx_total.tsv has 2002 lines with the header first, and that stdout has 18 lines. Stdout starts with the bare file name, followed by "Baseband PLL = 1280.000000 MHz", with "Tx DAC = 320.000000 Msps" at index 8. Those values must agree with the example file and the info output for it, so I'll run them once to confirm before fixing the numbers. The same test runs a second time with "--range converter --points 5" into a nested folder a/b. That checks the nested --out folder gets made, and that the digital response has six lines ending at 320000000.000. The converter rate there matches the DAC line.

The error test gathers what needs no corpus. A missing file gives exit 1, the exact "Error opening ftr file" message, and no --out folder left behind. I'm moving that check out of the corpus test. "--points 1" gives exit 1 with the invalid-count message. An --out path under a plain file must be reported, not silently passed over. I'll match only the "Cannot create the folder: " prefix, because the rest comes from the system error text and varies by platform. I also check that stdout is empty, so the failure happens before any analysis prints. Then there is a table of calling mistakes: bad range, non-numeric points, unknown family, unknown option, and a second positional file. Each one must exit 2 with exactly two stderr lines, the specific message and then a line starting with the usage text, and must not create the folder.

If the analyze command does not yet report a folder-creation failure that way, it needs fixing alongside this, and I'll check what it does now. The corpus grid test keeps its --range wide and --points many exit-status checks. They overlap with the new table, but they still run on a real corpus file, so I'll leave them.

The sibling plots test is moving to the same example file, and its profile case now skips on its own. The lowpass test relaxes to matching only the first stderr line of its unwritable-output error. Both point the same way: the tests should run without the corpus and not depend on platform detail.